The program reads UTF-8 in two places that disagree. The check that decides whether an imported file is UTF-8 rejects overlong forms, surrogates and code points past U+10FFFF. The conversion of stored text to Windows-1252 is looser, so a malformed sequence such as an overlong slash can come out as the character it pretends to be. Make the whole program read UTF-8 one strict way. Every malformed byte should become a single '?' and count as a replacement. The encoding check and the code-page conversion must always agree on what is valid.

In this import file, validUtf8 walks the bytes strictly. It accepts only leads C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. appendUtf8 sits beside it. The code-page side has its own decoding loop in utf8ToCp1252, which picks the sequence length by bit masks like (b & 0xE0) == 0xC0, so it probably takes C0 AF as a slash. cp1252ToUtf8 also has its own inline encoder with no four-byte branch. That makes three copies of the same logic, and they have already drifted apart.

I could add the missing range checks to utf8ToCp1252's loop. That keeps two decoders, and they would drift again. Instead I want one step function, nextUtf8, in the code-page unit. It decodes one character at a given position and returns nullopt on failure, advancing by exactly one byte so the next byte is read fresh. validUtf8 becomes a loop over it, utf8ToCp1252 uses it and writes '?' on failure, and appendUtf8 moves there too so cp1252ToUtf8 can use it. The store layer then owns the UTF-8 helpers, so both definitions and their declarations leave this file and the import header. The code-page header probably has to declare them, and any import code that calls them needs a look so it includes that header.

The edge cases are a sequence cut short at the end of the text, one cut short by an ASCII letter, stray continuation bytes, lead bytes F8 and FF, and a literal '?' in the input, which must not count as a loss. A test should pin down both validUtf8 and the converted bytes with their replacement count on the same inputs. For valid input it should also check that the round trip through cp1252ToUtf8 matches, except for characters the code page lacks.